The editor scene leaves its internal parts (the field scroll view, the tray, the set tabs, the trash icon, the saved program, the save counter) as public data members, and tests reach straight into them. How the board link's workers run is set through a static that silently carries over to every editor made afterwards. The scene's internals should be private, with read access where tests and callers need it. The link settings should be chosen per editor when it is created, so tests stop leaking configuration into one another.

Today FieldScene declares saveData, fieldView, trayView, the set tabs, the trash icon, the tray labels, trayOffsets and saveCount in its public section. Tests in this gesture suite use editor->setTabs, editor->trashIcon and editor->fieldView directly. The link worker options live in a static, FieldScene::linkOptions, which init reads when it builds the LinkWorkers. Because it is static, whatever one test sets stays in force for every scene built later, and nothing ties the setting to a particular editor.

I am moving the constructor, destructor and private helpers up, so that the data members now fall under private. A FieldSceneProbe friend gives tests structured access to parts like the set tabs. The scene gains getSaveData() for the program being edited, and the undo fixture switches to it. The static goes away. create and init take a LinkWorkers::Options argument that defaults to empty, so ordinary callers keep the real workers without change. init moves the options into LinkWorkers. I prefer passing options at creation over keeping a settable static, because a static can't be scoped to one scene and invites order-dependent tests.

In this gesture suite the set tab lookup goes through probe().setTabs(). The trash icon and the field view go through getTrashIcon() and getFieldView(). I still need to confirm those getters exist on FieldScene, or add them, and that the probe exposes setTabs(). Any other test or fixture that assigns FieldScene::linkOptions, or reads saveCount, trayOffsets or the tray views directly, has to move to the probe or to the new creation argument. The fixture that builds the editor probably needs to pass its options through create. The existing tests should keep passing unchanged in behaviour: a tab tap ending a tray drag, edge scrolling after a trash drop, and the settings bar taking touches.